Saving is fragile. When writing a text file or a picture fails partway, for example on a full disk, the old file can be left damaged, and the user only learns that the save failed, not why. Preferences cannot be kept at all when the program's own folder is read-only. On the interface side, captions of buttons, labels and drop-down lists that are wider than their fixed-size control get clipped. A status bar can cover controls that reach the bottom right corner of the window. Buttons cannot have left-aligned captions.

Today the platform header promises little about writing. text_file_write_lines converts UTF-8 lines to Windows-1252 and returns false on any failure. The image_save_* functions are documented only by their formats: BMP 24-bit, JPEG quality 70, PNG level 9. Nothing says what happens to an existing file when a write dies halfway, and a caller has no way to get the system's reason. I want one rule for every file the program writes. The data goes into a uniquely named temporary file in the target's own folder, so the final rename stays on one file system. Every write, the flush to disk and the close are checked. Only then is the temporary file renamed over the target. On failure the temporary file is removed and the target is left as it was. file_last_write_error returns the strerror text after a failure and "" after a write that worked, so dialogs can say "No space left on device" instead of just "failed".

Some edge cases need explicit handling. A symbolic link must be followed to the file it names; otherwise the rename would replace the link itself. I cap the chain of links and report ELOOP past that. An existing target keeps its permission bits, and a new file gets 0666 less the umask. A folder, a FIFO or device, or a file the user may not write is never replaced. Replacing a read-only file through a rename would quietly go around its protection. An empty path fails with ENOENT.

Preferences also need a place to live when the program's folder is not writable. I expose folder_is_writable, file_is_regular and platform_config_folder. The preferences code can then choose beside the program when that folder is writable and the user's configuration folder otherwise. Loading should skip a path that is not a regular file, so that opening a FIFO cannot block. platform_config_folder returns "" when the system names no such folder. The preferences side still has to handle that case.

For the controls, I would rather shrink the font than let text clip. A button, label or drop-down list whose one-line text is too wide gets the largest smaller size, in half-point steps and not below MIN_FIT_FONT_POINTS (6.0), at which all its texts fit. For a drop-down list that means every item, not just the current one. control_create_button gains a left_aligned parameter, and statusbar_create gains a right_margin that leaves pixels free at the window's right edge. Both default, to false and 0, so existing callers keep compiling and behave as before. Still, every call site that wants the new behaviour needs a look.

Tests should cover several cases. A failed write, such as one into a full or unwritable location, must leave the original bytes intact, leave no hidden temporary file behind, and set a non-empty error, which then clears after a successful write. A folder, a FIFO and a read-only file must each be refused. Writing through a symlink must update the file it names and keep the link. The target's mode bits must survive. file_is_regular must be false for a missing path. Font fitting should stop at 6 points when even that is too wide.